The store summary tests share the `StoreTierTest` suite name with tests elsewhere in the test binary. This makes filtering by suite ambiguous and risks registration clashes. The file's helpers also sit in two separate unnamed namespaces that could collide with other test files. Each test in this file should have a distinct, unambiguous identity.

Right now the file opens an unnamed namespace, pulls in `reader_fixtures::createDatabase` and `insertSample`, and defines several suites: `StoreSummaryTest`, `StoreTierTest`, `JsonFormTest`. It then closes that namespace and opens a second unnamed one just for `IntervalRecordsTest`. Googletest registers suite and test names globally, so a `StoreTierTest` here probably overlaps with another suite of the same name, likely one covering the tier type itself. That makes `--gtest_filter` pick up both. If the sources are ever combined into one translation unit, the unnamed namespaces and using-declarations could also clash with identical ones from other test files.

I'll rename this suite to `StoreTierTextTest`, since it checks the text round trip through `parseStoreTier`, `toString` and JSON. I'll replace both unnamed namespaces with a single named `store_summary_test` namespace. Merging them costs nothing because the split served no purpose, and the named scope keeps the using-declarations local. The test bodies stay unchanged. I still need to check that no other file uses `StoreTierTextTest` and that CI filters don't name the old suite.